The dialog that uses drawButtonLabel is repainted on every frame, and each repaint measures every button label again with font metrics just to work out how far to lift the text off the plate's rim. That repeated measuring is wasted work in a hot paint path. Labels should look exactly as they do now, but the lift should be measured once per label and font and then reused.

Right now drawButtonLabel builds a QFontMetricsF from the painter's font on every call. It finds the baseline of a vertically centred line inside the button and asks for tightBoundingRect of the label to get where the ink ends. It then lifts the text by however far that ink reaches past seven pixels above the button's bottom. Only the tight bounding rect depends on the glyphs, and none of this changes from frame to frame unless the label, font or button height changes. I'll keep a function-local static QHash mapping a key to the lift.

The key joins the label, the font's pointSizeF, its weight and the button height, with a null character between the parts so that different pieces can't run together into the same key. The lift comes from font metrics and the button's height only; position doesn't matter. So I express the baseline and the rim relative to the button's top rather than its absolute top and bottom. That lets buttons at different places share one entry. Family, italic and pixel-sized fonts aren't in the key. That is probably fine for this dialog's fixed font, but it's worth a look if other fonts ever come through here.

The cache never shrinks, but the set of labels is small. A test should check that the text is offset the same as before for a label with descenders and one without, and that two buttons of different heights get different lifts.